The sources are wrapped to a narrower line width than the project's formatter settings now produce. Running the formatter rewraps many signatures and conditions, so unrelated edits end up mixed with layout churn, and reviews get noisy. This applies to this wave-editing file as well as to the shared helpers and the tests. I want the whole tree laid out exactly as the current formatter settings produce it, so that formatting the code yields no changes and later diffs show only real work. Nothing about the program's behaviour should change.

In this file, several declarations and one condition are broken across two lines even though they fit within the width the formatter now allows. These are the soft-assert chain in ResolveRange, which checks begin >= 0, end <= values and begin <= end, and the parameter lists of CheckCopy, addFrom, replace and resampleTo. The cause is only the line limit: these lines were wrapped for a narrower column than the current configuration uses. So the formatter joins them, or, for CheckCopy and resampleTo, moves the break to a later parameter.

I'm running the formatter over the whole tree instead of fixing lines by hand, because hand edits would drift from what the tool produces and the churn would come back on the next touch. The same pass affects other files in other ways. Short template headers such as the one on ForBlocks now join their declaration. Trailing comments get a single space before them. Long test-case initializers and lambdas are rebroken. I review each hunk to make sure only whitespace and line breaks move. No token, argument order or condition should change. ResolveRange must keep the short-circuit order of its three checks, because it returns true only when all three hold and otherwise falls through to Refused(abort).

One edge case is string and comment content. The test that searches for the message "\"double(from) * to > 0\"failed!" must keep that literal intact and only have its call joined onto one line. Comments in the test tables, such as "length 1 gives 2", must keep their text. In a shared header I'm also adding a small helper next to SameShape that converts a double through int32_t to int16_t. It is meant for sums and products of a few samples. That addition is separate from the reformatting and needs its own check where it gets used.

To test this, I rebuild and run the existing suites. They should pass unchanged, because nothing executable moves in this file. I also run the formatter again over the formatted tree. It should change nothing, which shows that the configuration and the sources now agree.